When a stored value contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the form fields in our printed documents (for example the CIM) show it as a letter the fonts lack instead of a line break. In a one-line field it should read as a blank between the words. It should behave the same way in every document.

In AggiungiCampoAdatto and AggiungiCampo, a field's value goes through stampa::SuUnaRiga and then cp1252::fromUtf8. SuUnaRiga turns stored line breaks into blanks, but it only knows CR, LF and tab. U+2028 and U+2029 reach fromUtf8 as UTF-8 sequences. Code page 1252 has no byte for them, so they come out as '?'. The font size that AggiungiCampoAdatto picks is then measured on that wrong text. The fix is to turn each separator into "\n" while the text is still UTF-8, using stampa::SeparatoriACapo with a local copia, before SuUnaRiga reads it. That way SuUnaRiga makes it a blank like any other line break. Doing this after conversion is too late, because by then the separator is already a '?'.

In AggiungiCampo, SoloStampabili still checks the raw value first. It probably needs a look to make sure it doesn't reject the separators. The same mapping belongs wherever text becomes writer bytes: Penna::Entra and Penna::Testo, Impagina, the width measuring in inByte, and the quoting in error messages. A test should print a field whose value holds U+2028 and U+2029 and check that it gets blanks, not '?'. It should also check that a lone E2 byte and other E2 80 sequences are left as they are.